In the advanced settings table, one long setting key widens the Setting column until the Value column, the one the player actually edits, is squeezed almost to nothing. Keys also get cut off in ways that hide the part that tells them apart, because many keys share a long beginning and differ only at the end. The Value column should stay usable however long the keys are. A key that does not fit should still be readable in full. No column heading should ever be cut. Separately, the advanced box's toggle button shows no visible mark when it has keyboard focus.

Today the Setting column uses QHeaderView::ResizeToContents, Value is Stretch, and State is Interactive, starting at 150. ResizeToContents gives the key column whatever its widest key needs, and Stretch only gets what is left. So the column the user edits is the one that gives way. The default elision also cuts the end of a key, and with keys that share long prefixes that end is exactly the part that tells them apart.

I want to stop the header from sizing the key column on its own and size the columns myself. I'll switch KeyColumn to Interactive and keep a small fitter object owned by the table that computes widths. State gets the smaller of 150 and a third of the viewport, but never less than its heading's sectionSizeHint. The key column gets what its keys need, from sizeHintForColumn, capped at half of what remains after State, so it never gets more than Value keeps. It is also capped so Value keeps at least its heading width, and it is floored at its own heading width. I can't keep ResizeToContents with a maximum section size, because that limit applies to every section in the header and is a fixed number rather than a share of the current width. The table also gets a minimum width equal to the three heading hints plus twice the frame width plus the vertical scroll bar's width. Below that, the page scrolls sideways instead of cutting a heading.

The fit has to rerun when rows are inserted or removed, when the model resets, when data changes, and when the viewport is resized. Filling the table inserts rows one at a time, so I'll start a zero-interval single-shot QTimer from the model signals. That collapses the work to once per turn of the event loop. A resize on the viewport, caught with an event filter, refits at once so the layout follows the window. One consequence is that a manual drag of the key column gets undone on the next fit. I accept that, since the fitted widths are the point.

For keys that don't fit, a delegate on the key column sets Qt::ElideMiddle, so both the shared start and the distinguishing end stay visible. The same event filter handles QEvent::ToolTip. Over a key whose sizeHintForIndex is wider than the column, it shows the full display text. Everywhere else it shows the normal ToolTipRole text, which keeps the state column's existing tip for long suggestions. Text comes from the file, so I'll pass it through Qt::convertFromPlainText with no wrapping, so nothing is taken as markup. When there is no text, I'll hide any tip, ignore the event, and still consume it.

The toggle button's style sheet currently sets "border: none", so there is nothing to draw focus with. I'll give it a 1px transparent border that turns palette(highlight) under :focus. I'll cut the vertical padding by one pixel to make room for the border, so showing focus moves nothing.

Tests should pin down several things. With a very long key, the Value column stays at least as wide as the key column. No column drops below its heading hint. An elided key's tool tip gives the whole key as plain text, while a key that fits gives only its normal tip. A new test file probably also needs the openPanel helper, so I'll move it out of the existing test into the shared test header and have it take a QWidget.